The messages that the global shortcut setup reports are hard-coded Chinese literals. These are the notices for a shortcut that has no Ctrl, Alt or Super, one already taken by another program, one naming a key the keyboard lacks, and a pause shortcut that matches start/stop. A translation build cannot pick any of them up, so the app stays Chinese there even when the rest of the interface is localized. These messages, and the separator that joins them, should go through Qt's translation system so translators can supply their own wording.

Right now GlobalShortcuts::apply collects human-readable problems into a QStringList. Each entry is built from a QStringLiteral, and the numbered ones are filled in with .arg(shown(sequence)). The list is then joined with a literal full-width semicolon. None of this is visible to lupdate, so a translation file never sees these strings. Other parts of the app, such as the recording window title, draft formatting and the permission alerts, are being moved to QCoreApplication::translate in the same effort, so this file is one of the stragglers.

GlobalShortcuts is not necessarily a QObject, and QObject::tr would tie the context to whatever class happens to be involved. So I'll use QCoreApplication::translate with an explicit "GlobalShortcuts" context, which matches the pattern used elsewhere and needs only the QCoreApplication include. The source strings stay in Chinese, so the default behaviour without a loaded translator is the same text as today. I keep the %1 placeholders inside the translatable string rather than concatenating pieces, so a translator can move the shortcut name where their grammar needs it. The join separator "；" also becomes translatable, because a full-width semicolon looks wrong in, say, English, where "; " would be expected.

Nothing about which hotkeys get grabbed or released changes; only the message text construction moves. The refused() log calls stay in English and untranslated, which is fine for diagnostics. A test should check that with no translator installed, apply() still returns the same Chinese messages joined by "；". It should also check that the arg substitution still inserts the shown sequence. If the test setup allows, it could confirm that an installed translator for the GlobalShortcuts context changes the output.